When a report is written to PDF, the list of every page is assembled as one large text buffer before it is written out, and the page numbers themselves sit in one contiguous array. For very long documents this makes memory use grow with page count at the very end of the export. The page list should be written without ever holding it whole, and the output should stay byte-for-byte the same.

At finish time the writer builds the whole /Pages dictionary in one Buffer: every page reference, then /Count, then hands it to m_document.writeObject(kPagesObject, ...). With many thousands of pages that buffer, together with the std::vector<int> of page object numbers, is one more allocation that scales with document length. The vector's reallocation also wants a single growing block, briefly holding old and new copies. That runs against the rest of the memory work on reports, where checkpoints and rows are being moved out of plain vectors.

I keep a single flat Pages node rather than splitting into a balanced tree of intermediate nodes. A tree would change the file's structure, and the only problem here is holding the text, not the shape of the tree. Instead I open the object, flush the accumulated references every 4096 entries, write the closing part with "] /Count" and the size, and close it. Document needs to support writing an object in parts (begin, write parts, end), and I have to check that it does or add it. Then m_pages becomes a std::deque<int>, which grows in chunks and still supports m_pages[i]. Edge cases are zero pages, which gives "[] /Count 0", and a page count that is an exact multiple of 4096, where the final part holds only the closing text. A test should export more than 4096 pages, and exactly a multiple of it. It should check that the Kids list and /Count are intact and unchanged.